The event log and the wire trace each open their append files in their own way. The event log calls fopen on its raw text path, bypassing the project's OpenFile, and builds file paths with a hard-coded "/". Both should open and group-share new files the same way, and paths should use the platform separator.

Right now EventLog::WriteLines and WireTrace::Open repeat the same sequence. Each checks whether the file exists, opens it for appending, and calls ShareWithDirectoryGroup only if the file was not there before. The two copies have drifted. WireTrace goes through OpenFile, but the event log calls std::fopen on path_.c_str(), so its path is probably not converted the same way on Windows. FileInDirectory also joins names with a literal "/" and should use DirectorySeparator().

I'll move the sequence into one inline helper in the header next to ShareWithDirectoryGroup and have both callers use it. I still need to confirm that OpenFile is declared above it. The helper returns nullptr with errno left as OpenFile set it, so both callers keep their strerror(errno) handling. If exists() fails, its error code is ignored and the file is treated as new, which only means an extra attempt at sharing, and failures there are ignored anyway. Tests should check that a newly created file gets shared, an existing file is appended to and not re-shared, and an open failure leaves errno set.